The test's handler for the fiscal printer dialog knows only the "did the FP print the receipt?" question. When the sale window asks instead what the printer printed, the handler does not answer it. It should answer that question from the receipt the fake printer actually closed, so the new question can be tested the same way.

Right now the dialog handler checks the shown text for kPrintedQuestion and answers "Da" or "Ne" depending on whether Closed() is above zero. It also handles the "ZATVARANJE" prompt. A question asking which beginning the printer put on paper falls through both branches, so it gets no matching answer. I'm adding a branch for that text next to the existing one rather than folding it into the yes/no branch, because the answer is a choice among options and not a boolean. The choice comes from the closed receipt's line count, ClosedReceipt().first, and is "Nista" when nothing was closed, "Stavka 1" for one line, and "Stavke 1-N" otherwise.

The asked log stays in terms of Da/Ne: lines above zero means Da. That keeps existing expectations on asked comparable between the two question forms. The option strings probably need to match what the sale window offers exactly, so that needs a look. A test should pin all three cases: no closed receipt, a single line, and several lines.